When Claude Code is missing at first launch and the user then sets a working path in Settings, onboarding shows "Claude Code found" with a done mark and hides the hint. The running server still uses the path it started with, though, so runs keep failing until Tovi is relaunched, and nothing tells the user this. The Claude Code line and its hint should reflect both the configured path and the path the server is running with. A path that works but is not yet in use should ask for a relaunch, and the message must still fit with larger fonts.

Right now `readinessLines` looks only at `facts.claudeExecutable`. That fact comes from the configured path in `AppConfig`. If the file is executable the line reads "Claude Code found" with a done mark, and otherwise "Claude Code not found". `showsClaudeHint` is simply `!facts.claudeExecutable`. The model already keeps `runningClaudeExecutable`, fed by `setRunningClaudeBin` and refreshed in `recheck`, but only the choice between `kClaudeHint` and `kClaudeHintNoRelaunch` seems to use it. So once the configured path works, the line says done and the hint goes away, even when the server was started with a missing binary and will keep using it until a relaunch.

The line needs to take both facts into account. A missing configured path stays "Claude Code not found". A configured path that works while the server's path does not becomes "Claude Code found — relaunch Tovi to use it", with a failed mark, because runs really cannot start yet. Only when both work does the line get the done mark. The hint should appear whenever either fact fails. I considered showing a spinner or a done mark with a side note for the relaunch case, but a failed mark is honest: nothing will work until the user acts. The hint text can stay with the existing `claudeHint` choice, which puts "then relaunch" wording in front of the user.

The case before the server's first start needs care. `recheck` currently treats an empty running path as executable. That would now make a missing configured path look like "not found" with the plain hint, which fits well enough. But it contradicts the idea that the server will take whatever path is configured when it starts. I'll make the empty case mirror the configured result instead, so an unstarted server behaves as if it runs the configured path. The constructor has to set `runningClaudeExecutable` from `claudeExecutable` as well, so the very first state is consistent before any `setRunningClaudeBin` call. Otherwise a working configured path could wrongly show as needing a relaunch right after start-up.

Several edge cases should each land clearly. If the server's path works but the configured one does not, the line reads "not found" and the hint is the plain one with no relaunch, since the server is fine as it is. If neither works, the hint asks for a relaunch. If the binary later gets installed at the server's own path, the pending relaunch is no longer needed. `windowActivated` probably drives `recheck`, which re-reads both paths, so the line should go to done and the hint should disappear. `recheck` must keep emitting `checksChanged` whenever either fact changes, and not when neither does.

Some things around this need a look. The onboarding flow has to show the longer line and the relaunch hint without clipping, in every appearance and at larger font scales, so a fit test with a running path that does not exist is worth adding. The Settings group for the Claude binary should say, the same way the port row does, that a restart is needed to take effect, because the user who changes the path there is the one who runs into this.

The model test should become a table over configured and running paths, checking line 3, whether the hint shows, and which hint text is used. It should cover six cases: both work, set after the start, only the server's path works, neither works, and both no-server variants. A second test should follow one sequence. The configured path equals the running path and is missing. A different working path is then set, and the line must ask for a relaunch with one `checksChanged`. Installing at the server's path and activating the window must then give the done mark, no hint, and a second signal.